The character window's operation buttons (Add, Product, Power, Decompose, the two squares, Physical representation, Copy) can only exist inside that window. Each one is tied to its position in the window's own list. Nothing can build the operation pane for a given character list, stacker and "n" input without building the whole window. Nothing can ask whether an operation applies, or run it, by its label. I want the pane to stand on its own and follow the list's choice and "n" just as the window's buttons do. I also want each operation reachable by its exact label, where an unknown label is simply never active. That lets the operations be driven and tested directly and reused elsewhere.

Today `chartab_window`'s constructor builds the buttons in a loop over `operation_table`. Each button's click calls `do_character_operation(k)` with its index, and the button goes into `operations_`. The window keeps `stacker_` as a member so that Copy and Decompose can reach the deck. Whether buttons are enabled is handled by `recompute_activity`, which the window connects to `character_group::changed` and to the spin box's `valueChanged`, and which calls `operation_is_active(k)` for every index. The index, the window's members and the window's slots are the only way in. That is why neither the pane nor a single operation can be used without the window.

My plan is to make the label the handle. An operation button gets a small command value holding the label, the `character_group*`, the stacker as a `QPointer<QWidget>` (so a deck that disappears with the main window is noticed rather than dangled), and the `QSpinBox*` for n. Two free functions take that command. One decides whether the operation is active. The other runs it, and does nothing while the command is inactive. A lookup walks `operation_table` and returns the first entry whose label equals the string exactly, or null. Comparing whole strings means "decompose", "Copy " and "" name nothing, and the active check returns false for them after reading the group's count of chosen characters. The run function first checks activity, so it never dereferences a null lookup. I prefer labels over keeping indices because a label is what a user sees and what a caller can state without knowing the table's order.

For the button labels I want one source of truth. I will keep the names in a null-terminated array that the table refers to by position, and add a `static_assert` that the table's size plus one equals the array's size. The loop that makes buttons then walks the names until the null. The label shown, the label carried in the command, and the label in the table cannot drift apart.

The pane itself becomes a free function that takes the group, stacker and n editor and returns the `QScrollArea`, styled exactly as before. Each button connects its click to the run function, still inside `workbench_action(..., false)`. Each button also connects `changed` and `valueChanged` to its own recompute, using the button as the connection context so the links go away with the pane. Each button recomputes once at creation. With that, the window no longer needs `stacker_`, `operations_`, `recompute_activity` or the two index-based members. The constructor just stores the returned pane. `operations()` changes from returning a stored vector to finding the `QPushButton` children of the pane's widget. Its declared type in the header changes with it, and `<string>` joins the includes there. Its order should still be top to bottom, probably, since children are found in creation order. The existing activity test still relies on that order.

The comment text must stay exactly as before: "[ label(positions), n = N ]   (table name)". Only its source changes, from the table entry to the command's label. The irreducibility test for Physical representation is also unchanged: the first chosen position must not exceed the table's row count.

Tests should cover two things. The first is a pane made on its own for the window's group: it lists the eight labels in order, a mouse click on Product adds a row with the expected comment, Copy adds a deck page, and resetting the list disables Copy in the pane too. The second is the run function by label: Decompose and Symmetric square work. Mis-cased, padded or empty labels are inactive and change nothing, and so is Add with a single chosen character. None of this should raise an alert.